The rendition helper named like a timestamp getter actually answers "is this row still unsent?", which misleads callers. The histogram mark-as-sent call also reports success even when no row matched, unlike the rendition one. Names and return meanings should be consistent across all synced tables.

Today `dbRenditionSyncedAt` selects `synced_at` and returns true only when the row exists and the value is 0. Its name reads like it returns the stamp, while the histogram side already has the clearer `dbHistogramIsUnsynced`. Capture sessions have the same mismatch with `dbCaptureSessionSyncedAt`. I'll rename both to `...IsUnsynced`. Every table also repeats nearly identical SQL for listing unsent rows, marking sent and checking unsent, and renditions and capture sessions repeat it for resetting too. So rather than patch each copy, I'm routing them through one shared sync layer keyed by table. The shared version has to keep each table's ordering: rendition ids by id, histogram uuids by rowid.

`dbHistogramSetSyncedAt` uses `stepCompleted`, so it returns true for an unknown uuid. `dbRenditionSetSyncedAt` instead returns true only when a row changed. Unifying them means the histogram call will report a marked row, and I'll document that in the header. Any caller that relied on the old always-true result still needs a look, and every caller of the renamed functions must be updated. Tests should pin several things: a missing id or uuid reads as not unsent, and marking a missing row returns false with no event. Marking a real row emits its update record before anything else runs.